The new headless command-line runner has to print the engine's event-log texts, which arrive as code page 932 bytes, to terminals and logs. The codepage library can only turn those bytes into UTF-16 today. UTF-8 output is needed so the Japanese messages read correctly.

Today the codepage module converts UTF-16 or UTF-8 into CP932 with toCp932, and CP932 into UTF-16 with fromCp932. Nothing yields UTF-8 from engine bytes. The run command needs exactly that for each event entry, whose text is a fixed buffer cut at strnlen. It probably should not pull in Qt for QString::toUtf8, since the engine binding is also moving off QLibrary into a plain-C++ library. So I am adding fromCp932ToUtf8, which decodes exactly as fromCp932 does, and a general toUtf8 for UTF-16. In toUtf8, a surrogate pair becomes one four-byte sequence, and an unpaired surrogate becomes U+FFFD.

The tests should pin down a realistic message, "KALDEXオープン失敗". They should also cover a half-width katakana byte, which is single-byte in CP932 but three bytes in UTF-8. A lead byte cut off at the end of the buffer should become one replacement character, since entries get truncated. On the UTF-16 side, the test covers a character beyond the BMP, a lone high surrogate followed by an ASCII letter that must survive, and a two-byte Latin character.